The hyperlink label control opens its own link through the Windows shell whenever no click handler is attached, so the toolkit widget launches programs on its own and bypasses whatever launcher the owning form uses. Link opening should be the form's decision alone, reached through the label's click handler. While tidying this, the control code should also drop a few do-nothing members.

Right now TUrlLabel::HandleNotify sets result to 0 and calls OnClick if one is set. If none is set and desc_.link is not empty, it copies the link and calls ShellExecuteA with "open" against the form's handle. That is the control's only use of the shell, and it means two launch paths exist: the form's and this fallback. I am removing the fallback rather than adding a launcher hook to the control, because OnClick already lets the form route the click. Without OnClick, a click now does nothing, but the notification is still claimed (true, result 0). So every form with a URL label probably needs to set OnClick, and each use still needs a look. The link stays readable through Link() for those handlers. With the shell call gone, the shellapi.h include goes too.

I am also cutting dead weight. TBitBtn's constructor only forwarded to TControl, so inheriting the constructor does the same job. TPageControl::AfterCreate is an empty override, and the unused Caption() helper on the label can go. A test should check that a link notification calls OnClick exactly once, returns true and sets result to 0, and that with no handler nothing is launched.